Writing to a destination other than the source is not safe today. The program opens the destination directly, so a run that fails part of the way through, whether from a full disk, an impossible time stamp or being killed, wipes yesterday's guide and leaves half a file behind. Naming the source under another spelling (./, an absolute path, a hard or symbolic link) is refused as a sharing violation, although replacing the source by its own name works. An apostrophe-quoted long name is silently cut to 255 bytes. The destination should change only when the run succeeds, and names should never be shortened.

When the destination is the source's own name, the program already writes into a working file named after the source with the extension ".~tm", and it only replaces the source once everything has been written. Any other destination is opened and written in place. That is why the tests now expect a failed run to leave a prefix of the result in out.xml itself. It also explains the same-file case. When the destination turns out to be the source under another name, the program cannot truncate it without destroying its own input, so it raises EInOutError with I/O error 32 and leaves the source alone.

I want one rule for every destination. The program writes into a working file beside the destination, built from the destination's stem plus ".~tm", so out.xml gets out.~tm. The working file replaces the destination only when the run has finished. A failure half-way then leaves the destination exactly as it was, or absent if it never existed, and the working file holds the whole blocks written so far, just as listing.~tm already does. Keeping the direct write and only special-casing the same-file check would keep both the refusal and the damaged destination, so I am dropping it.

With this rule, the same-file case stops being an error. Each spelling of the source must end with the result in the file the user meant. For a symbolic link I resolve the target, so the rename lands on listing.xml and soft.xml stays a link. A hard link is different. Renaming over hard.xml replaces that directory entry, so hard.xml gets the result and listing.xml keeps the listing. I accept that split and state it in the test, since it is what an atomic replace does to a link. No working file may remain for any spelling, whether listing.~tm or hard.~tm.

There are some edge cases. A read-only destination has to be refused before the working file is created, so a denied run leaves no out.~tm behind. For the file-size limit test, the shell no longer traps XFSZ, and the program has to ignore that signal itself so the write fails with EFBIG (I/O error 27) rather than killing it. That test now seeds out.xml with old content and checks that the content survives, while out.~tm holds exactly 200 blocks of 512 bytes. Name handling also needs a look. Apostrophes around a name are stripped, but a name that is too long must fail with "Invalid filename." instead of being cut to 255 bytes, and the settings report should show the name without apostrophes.

The other suites move with this. The fault tests, covering closed standard streams and a kill half-way, now look for the prefix in out.~tm, and the kill test checks that out.xml does not exist. The filter test for an impossible time stamp expects the same. The unit test for the pass itself mirrors the same-file expectations. The line reader and writer are getting a byte source and sink with a Finish step. That probably matters here because the working file must be finished and closed before it is renamed into place.

The tests should pin down the following. The exit status is 0 and stderr is empty for every same-file spelling, with each spelling set up fresh so one run cannot spoil the next. The result lands in the right name and the hard-link split holds. soft.xml is still a symbolic link afterwards. In every failure path the destination is untouched and the working file holds the whole blocks.